Looking up a replacement or lot code currently builds a folded lowercase string for every lookup. A report has many short codes, so this allocation is wasted work. Lookups should avoid it, while still matching codes of any length, ignoring case, including Cyrillic.

Right now `Find` calls `FoldKey(code)` on every lookup and passes the resulting std::string to an `unordered_map<std::string, size_t>`. Most codes in a report are short and ASCII. My plan is to fold those into a 32-byte buffer on the stack and look them up through a `string_view`. That requires making the index transparent: a hash that takes a `string_view` and declares `is_transparent`, paired with `std::equal_to<>`. Because the two index types change in the header, `Find` becomes a template over the index type. A code that is longer than the buffer, or that contains any byte from 0x80 up, still goes through `FoldKey`, so Cyrillic folding stays the same.

The risk sits at the buffer boundary. A code of exactly 32 bytes must still use the fast path, 33 must fall back, and a non-ASCII tail must not be looked up with a partly folded key. The test should cover lengths 31, 32, 33 and 64. It should check that an upper-case code is found in lower case, that one character fewer does not match, and that appending "Ж" does not match either.